The node pool carves fresh nodes from a chunk in two places, the per-kind take path and TakeInBlocks. Each has its own copy of the same size check, retire-the-rest, new-chunk, advance and unpoison sequence. The two copies can drift apart. I want one shared path, with behaviour left as it is.

The per-kind take in the header and TakeInBlocks in the source run the same logic. They take SizeOf(kind). If end minus next is smaller than that, they hand what is left of the chunk to a free list via RetireRest and make a new chunk current with NewChunk. Then they bump next by size and unpoison the slot. The two differ in only two ways: which Region they use (m_regions[kind] or m_blocks), and which kind the leftover is retired to (kind itself, or kElementOrText). So I'll add a private inline helper, Carve(region, kind, rest), next to NewChunk and RetireRest, and both callers will delegate to it. The per-kind path's free-list check comes before the carve and stays as it is.

Putting the parameter for the retire kind in explicitly keeps TakeInBlocks sending its leftovers to kElementOrText rather than to the requested kind. The comparison needs to stay strictly less-than, so that an exact fit still carves from the current chunk. Tests should pin down three things: the exact-fit case, rollover to a new chunk once the current one is full, and leftovers from the block region landing on the kElementOrText free list.